Files whose names are not valid UTF-8, such as Latin-1 or Windows-1252 names from older systems, are mishandled in the input page. When such a file or folder is dropped onto the list, or a folder is chosen in the add-directory dialog, Qt's decoding replaces each stray byte with U+FFFD. The resulting path names no real file. Viewing the selected image with the desktop's viewer fails for the same reason. These names should reach the list, the dialog and the viewer with their original bytes intact, so the files can actually be added and opened.

At present, shellOpen passes its target to QUrl::fromUserInput, and the help page path goes through QString::fromStdString and QUrl::fromLocalFile. Those conversions assume UTF-8. A byte like 0xE9 in "café" written in Latin-1 becomes U+FFFD, and the file: address then points nowhere. Dropped addresses carry the bytes percent-encoded, as %E9. Decoding them with Qt's local-file conversion loses those bytes in the same way. The project already has pathToU16 and u16ToPath, which escape stray bytes to lone surrogates and back. So the fix is to route every path-to-QString conversion through them, through helpers like pathToQString and qStringToPath, and never through Qt's own file-name conversions.

For addresses I build the file: URL myself. I percent-encode the raw native bytes, keeping '/', and parse the result in strict mode. That way the encoded form is exactly "file://…/caf%E9.bmp". Going the other way, I read the path in its fully encoded form and percent-decode it to bytes. Decoding it the usual way would already have replaced the bytes. shellOpen should use this built address when the target starts with '/', and the help page should too. Anything else, like a web address, still goes through fromUserInput. The drop handler and the add-directory dialog probably need to move to the same helpers. I still need to check where they currently call toLocalFile or fromStdString.

There are edge cases to cover. A name can contain bytes that look like the start of a UTF-8 letter. A byte sequence can be the UTF-8 form of a surrogate. A folder can have non-UTF-8 bytes in its own name as well as in the file inside it. Those folder bytes must survive the drop, the recursive scan and the dialog's round trip through its line edit, and the folder must still count as existing so that accept succeeds.

The test should create a Latin-1 file and a folder holding a Windows-1252 name. It drops both as percent-encoded addresses and checks that two rows arrive, that no message boxes appear, and that the row paths equal the real native bytes. It then views both rows with a hooked shellOpen and maps each target back through qStringToPath to the same paths. It also pins the exact encoded address for the Latin-1 file and the round trip of localFileOf on the folder file. Last, it opens the dialog on the odd folder, checks that its params give back the same folder, and checks that it accepts without complaint.